A run now refuses to start when no column has the TreeID role, even for tables that have no tree identifier at all. TreeID should be optional, with trees counted by their rows. PlotNames and Species stay required. If TreeID is set, it must name a column the table actually has.

CheckRunInputs walks a fixed list of roles: plot, treeId and species. For each one it calls RequireRole, which probably throws when the role has no column. It then calls the local require lambda, which throws a DataError when the table lacks that column. Because treeId sits in that list, a setup without a TreeID column always fails. That is stricter than needed, because the comment I am adding says Count() already counts trees by rows when there is no ID. I still need to confirm that in Count() itself.

I take treeId out of the array so RequireRole no longer demands it. I then check it with require only when setup.roles.treeId is non-empty, so a TreeID naming a missing column still raises the "has the role TreeID" error. The other option, keeping it in the loop with a flag, would complicate the loop for a single role. The header comment also has to drop TreeID from the list of required roles.

Tests should cover three cases. An empty TreeID passes. A TreeID naming a missing column throws. A missing PlotNames or Species still throws.